A huge chart configuration file, for example 10 GB, is read in full today. That can exhaust memory or stall the program, yet a real one holds only a few short lines. Such a file should be refused with a clear message naming it, and the chart should open with its default view as if the file were missing.

Today LoadChartConfig never shows a message, and ReadChartHomeView returns nullopt only when the file cannot be opened. Both probably read the whole file into memory before parsing the handful of numeric lines. A configuration file holds at most six lines, so anything far larger is not a real one and should not be read at all. The size check probably belongs in the shared path that turns the path into bytes, so both readers treat it the same. The overload that takes the bytes directly keeps nullopt meaning "cannot be opened". An oversized file goes to the existing missing-file path, which gives the default view of (0, 0) at zoom 0.04, instead of getting a new outcome of its own.

The header comments need updating. LoadChartConfig now shows one message in this case, and ReadChartHomeView says it in a box and returns nullopt. The message reads "<path> is too large for a chart configuration file". A test should use a sparse 10 GB file under a tight memory limit. It should check that LoadChartConfig fails and leaves CurLat at 0, that ReadChartHomeView returns nullopt, and that exactly two such messages appear. Where exactly the six-line limit is set still needs a look.